Saving a file can go wrong in ways that hurt the user. When the disk fills up during a save, the failure may not be reported where it happens, the message can be vague, and the "~" backup may already have been replaced with contents that were never meant to be kept. Every save should either finish completely or leave the file, its backup and the folder byte for byte as they were, with no stray temporary file. A failed save should give the system's own reason and leave the document unsaved. A writable file in a read-only folder should still be saveable.

Today WriteFileAtomic and WriteTextLines both go through QSaveFile. WriteTextLines encodes lines into a buffer and hands it to f.write as it fills, stops at the first write that comes up short, and then calls commit or cancelWriting. The message the user sees is QSaveFile's errorString rather than the errno from the call that failed. Backups are made outside these functions, by the callers. The TextPad window includes Backup.h, so the backup is probably taken before the write starts. If so, a save that fails midway has already replaced the backup, which breaks the promise that a failed save changes nothing. QSaveFile also refuses a folder where no new file can be created, unless direct-write fallback is turned on. So a writable file in a read-only folder cannot be saved at all.

My plan is to give the program one way of writing a file, SafeWriteFile, built on plain descriptors so that every step can be checked. A small sink class wraps the fd. Its Put writes everything, retrying on EINTR, and treats a zero-byte write as ENOSPC. Its Finish runs fsync and then close, and the first errno seen is kept. fsync returning EINVAL or ENOTSUP is accepted, because some filesystems cannot sync. The content producers become callbacks that write through the sink, so the CR LF encoding loop in WriteTextLines stays as it is but stops at the first failed Put. I prefer this to tuning QSaveFile, because the backup has to happen at a specific moment between "new contents complete" and "rename". QSaveFile's commit gives no hook for that.

The order is as follows. Resolve a symlink to its target so the link itself survives. Stat the target. Refuse anything that is not a regular file, and refuse an existing file the user may not write: access W_OK with its errno, EISDIR for non-regular files. Then create a temporary file beside it with O_EXCL under a short random name like ".dezavu-<base36>.tmp", because a long target name leaves no room for a suffix. Copy the old permission bits with fchmod. Produce and finish the contents. Only then take the backup through BackupFile, and rename over the target. On any failure the temporary file is unlinked and the system's text goes into Error. A backup that cannot be made does not abort the save.

When the temporary file cannot be created, I fall back to writing in place. Open the target read-write, read all the old bytes into memory through a non-owning QFile, seek to zero, produce, ftruncate to the written length, then finish. If that fails, a file that did not exist before is unlinked, and an existing one gets its old bytes written back and truncated to their old size. After success the backup is written from those saved bytes by a nested WriteFileAtomic call, which follows whatever rules apply to that name.

The header gains a Backup parameter, false by default, on both functions, and the comment there must describe this behaviour. TZVRichEdit::SaveToFile passes Backup through for both plain text and RTF. Callers that used to make backups themselves should stop doing so, and each of them still needs a look. The TextPad window is also moving its open/save handling onto a shared document helper.

Tests need a full disk without root. A file-size limit via setrlimit makes writes fail with EFBIG, with SIGXFSZ ignored while it is active. The table-driven check saves twice, so the file has size S and a backup where one is kept. It then changes the document and saves with the limit at S / 2 and at S - 1, so both a middle write and the last piece fail. Each failure must show one box naming the file. Every file in the folder, dot-files included, must stay identical, no temporary file may remain, and the document must stay modified. A final save without a limit must succeed.